When the desktop wallpaper cannot be read at all, for example because the X server has gone, the engine cannot tell this apart from "no wallpaper set". It may then take over, or restore over, a picture it never saw. Reading the current wallpaper should report a failed read distinctly from an empty one. Whatever the user set while we were running must never be overwritten.

Today the store's GetDesktopWallpaper returns a plain u16string. The GNOME store returns an empty string both when the picture-uri key cannot be read and when no picture is set. The rest of the engine therefore cannot tell "no picture" from "couldn't ask", so a vanished X server looked like an empty wallpaper and takeover went ahead. The store interface is changing so that GetDesktopWallpaper returns an optional, with nullopt meaning the read failed. Callers that decide about takeover can then refuse when the answer is unknown. In ComposeWallpaperImage, though, the name only picks a picture to draw, and an unreadable one should still fall back to the background colour. So here I take value_or(u"") and keep the existing path where an empty name means every monitor gets clDesktop.

The other store implementations and every caller of GetDesktopWallpaper need the same signature change. The tests also need value_or where they read the name. Tests should pin down that a vanished server takes nothing over and writes no journal. They should also check that a wallpaper the user sets meanwhile survives release and restore.